The fuzz targets hand valid seed inputs to the driver through `extern "C"` hooks that return `std::vector`. That draws clang's return-type-c-linkage warning, which some files silence with pragmas. The hooks are also weak, so a target without seeds links silently. Seed hooks should be ordinary C++ functions, declared in one place that every target and the driver share.

At the moment each fuzz target defines `LumivantFuzzSeedCount` and `LumivantFuzzSeed` with C linkage. The driver declares both weak and checks whether the count function is present before it collects seeds. A C-linkage function that returns a `std::vector` is not valid C. Clang warns about it, and at least two targets turn the warning off with a pragma. The hooks are only called from our own C++ driver, so C linkage gains nothing. The weak declaration also hides a target that simply forgot to provide seeds.

I'll declare `fuzz_seed_count` and `fuzz_seed` once in a shared header and include it in the driver and in every target, this image one included. The driver then calls them directly, with no weak check, so every target must now define both, and a target with none can return zero. The pragmas become unneeded and can go. I'll still need to check that every other target has been switched over, or the link will fail. While I'm in the driver I'll also reformat its mutation switch. The first check is that each fuzz binary builds and links cleanly under clang. After that, the driver should still replay each target's seeds.